Writing a spool file durably opens whatever already carries the name and truncates it. If a symbolic link or a hard link (for example, to the configuration) sits at that name, the other file's content is destroyed. The write should affect only its own name.

Today `SpoolFs::WriteDurably` opens the path with `O_CREAT | O_TRUNC`. That follows a symbolic link and reuses an existing inode, so a link or second name at the spool path gets its target emptied and rewritten. `O_NOFOLLOW` alone would not cover a hard link, and checking `st_nlink` before opening leaves a window. So I remove the name first, treating `ENOENT` as fine and returning any other error. Then I create the file with `O_EXCL | O_NOFOLLOW | O_NOCTTY`. If something reappears at the name in between, the open fails with `EEXIST` and that errno is returned rather than writing into it. A directory at the path makes `unlink` fail, and that is reported too.

One consequence: an existing file's mode is no longer kept. The new file always starts from 0644, which the caller may need to accept. The temporary file in `IniFile::WriteString` gets the same treatment. Tests should check that a hard-linked file and a symlink target are left untouched after a write, and that the new content lands at the path.